When a config-menu test fails, the output is two long lists of integers, and I have to count positions to find which setting went wrong. A failure should say which settings differ, by the label the menu gives them, with the value found and the value expected. The config window's list-visit test also never changes the screen-shot or net-ranking rows. It should check that stepping right and left on those rows gives the right values, including the left wrap from off, so a broken row shows up before it reaches players.

In both `ConfigFlow.GroupListVisits` and `ConfigWindow.ListVisits`, `EXPECT_EQ(config(), c.after)` compares the whole saved config vector. `config()` copies `loop_->save_data.config` into a `std::vector<int32_t>`. On failure, gtest prints both vectors in full, which gives no hint of which slot is wrong or what it means. I don't want to replace the vector comparison, because it also catches a length mismatch. Instead I'll stream extra text after it.

That text comes from a static helper on the `ConfigFlow` fixture. It walks both vectors up to the shorter length and skips equal entries. For each differing entry it names the setting with `config_label` from `menus/config_values.h` and writes "label is X, not Y; ". Reusing the menu's own labels ties the message to what the player sees and avoids a second name table in the tests. `config_label` might return an empty string for an index it doesn't know, so I fall back to "setting N". Looping only to the shorter length avoids reading past the end, and the main `EXPECT_EQ` still reports any size difference. This needs `<string>` as well. The helper is static and sits on `ConfigFlow`, so I should check that the `ConfigWindow` fixture reaches it before relying on it there.

For coverage, I'll add two cases to the `ListVisits` table. Each waits 30 frames, moves down twice to the screen-shot row, steps once, moves down twice more to the net-ranking row, steps once, and presses BACK.

The first case starts from the defaults `d`. It steps RIGHT on screen shot and LEFT on net ranking, and expects screen shot 2 and net ranking 0. That holds only if the defaults are probably 1 for both, which I need to confirm against `d`. The second case starts from screen shot 0 and net ranking 0. It steps LEFT on screen shot and expects the value to wrap to 2, then steps RIGHT on net ranking and expects 1. That pins down the wrap-around edge, not just plain increments. Both cases keep scale 1.0 and music 0.7, and expect the return to `SCENE_TITLE`, like their neighbours.

The row positions matter. The "two downs" path assumes the screen-shot row is two below the cursor's starting row, and net ranking is two below that. If the layout differs, the cases fail, and the new message should name the unexpected setting, which is exactly the point. The screen-shot value 2 presumably means the game-area capture. What that capture actually contains is covered elsewhere; here I only pin the stored values.